Today the view tests write their look-at pictures into a view_pictures folder under whatever the current directory is, wherever the tests run. They also refresh goldens by copying that file, so the golden depends on the look-at picture being written. Pictures for people to look at should go only where they were asked for, and refreshing a golden should not depend on that copy existing.

Right now viewtest::SavePicture builds a view_pictures folder under std::filesystem::current_path(), creates it, and writes an opaque copy there without checking the result. It returns the path so that this overlay test can std::filesystem::copy_file it onto the golden when PENNET_UPDATE_GOLDEN is set. The support header is changing to route look-at pictures through testsupport::SaveLookPicture, which probably writes only where pictures were requested. So SavePicture returns nothing, and there may be no file to copy. The overlay test must write the golden itself.

I'll have the golden update call platform::SaveImageFile(viewtest::Opaque(picture), golden) and wrap it in EXPECT_TRUE with the path, so a failed write reports that path. Using Opaque keeps the golden exactly as SavePicture wrote it before, with no alpha. The comparison path stays as it is. <filesystem> is no longer needed in this file. The other tests that copied golden files need the same treatment.